When a batch conversion is killed with a termination signal instead of Ctrl+C, it is not cleaned up the way an interrupt is. A termination should stop the conversions at once and leave no cut-off files behind, just as an interrupt does.

In convertCommand, only SIGINT is routed to onInterrupt while the workers run. The old handler is saved and put back after the progress bar finishes. SIGTERM keeps whatever handler was there before, so a kill from a service manager or from `kill` gets none of the interrupt path: the interrupted flag never goes up, the workers are not stopped, and the cut files are probably left in place. The simplest fix is to install the same onInterrupt for SIGTERM alongside SIGINT. I save its previous handler and restore it right after SIGINT's, so the signal state outside the conversion stays as it was. A separate handler is not needed, because both signals should mean the same thing here.

Elsewhere, a stopped conversion now finishes its writer with StopFile instead of CloseFile, so a stop no longer waits on segments still encoding on other cores. That matters more when SIGTERM comes with a grace deadline. A test should send SIGTERM during a multi-file run and check that the process ends promptly, that the partial outputs are removed, and that the finished files stay.